Some configuration texts that the parser accepts do not come back the same after being saved and read again. Names with an empty part, or with a later part that begins with "}", "[" or "//", are taken in even though the writer cannot reproduce them. Empty values are written where they swallow the next line. A quoted string cut off after a backslash gains a closing quote that is itself escaped. Whatever is read should be written back so that reading it again gives the same entries, and names the writer cannot give back should count as syntax errors.

Today `ParseItems` accepts any name it reads, builds a dotted key, and stores the entry. `ToText` walks the sorted entries. It closes and opens blocks by comparing each key's block path with the previous one, then writes `leaf=value` on its own line. I am treating that pair as a contract: whatever `Parse` keeps, `ToText` must reproduce. Three shapes currently break that contract.

The first problem is names. The writer puts every name part at the start of a line, or just after a block's "{". An empty part ends the reading there. A part beginning with "}" closes a block, and one beginning with "//" starts a comment. A part beginning with "[" right after "{" reads as a table value. The exception is the first part of a name at the top level, which the reader already cannot see beginning with "}" or "//", and which may begin with "[". A name can hold dots and so open several levels at once, so every part has to be checked. I will split the name with `SplitKey` and test each part, allowing the top-level leniency only for part zero when `path` is empty. A name that fails returns 1, like any syntax error, and keeps what was read before it. I could invent an escape for names in the writer instead. But the grammar has no such escape, and a reader elsewhere would not know it, so rejecting these names at parse time is the smaller and more honest choice.

The second problem is empty values. An empty value ends only at a "}" or at the end of the text, so a plain `a=` line followed by more entries reads wrongly. Inside a block I will write `leaf=}`, letting the value's terminator also close the block. I will then drop that block from the open list so the next entry reopens it. That makes `x = {` appear twice, which reads back to the same keys. An empty value with no enclosing block has to go last, after every block is closed. A parsed text holds at most one such ending, because the "}" or the end of text that ended it also ended the reading. To support this I will pull the close-and-open logic into a helper that updates the open list in place. Closing everything at the end then becomes a move to an empty path.

The third problem is in `ReadValue`. When a quoted string has no closing quote, it appends `"`. If the cut text ends in an odd run of backslashes, that quote is escaped and the string runs on past it when read again. Adding one more backslash in that case turns the trailing backslash into an escaped one. `GetString` should then still return the same text, and the string closes. I count the trailing backslashes from `find_last_not_of('\\')`. A bracketed value cut short only gains `]`, which has no such issue.

On edge cases: `a.}b`, `a.[b`, `a.//b`, `b..c`, `.b` and `b.` must all fail. A top-level `[g]` opening a block stays legal, and so do odd characters in the middle of a name, as in `a}b.c[d.e//f`. Inside a block, a name beginning with `[` fails.

The tests should cover two things. First, parse each shape, check the result code and the entries, write them out, parse the written text, and get the same entries with result 0. Second, pin the exact layout for a mix built through the setters: an empty value in a block, a reopened block, a top-level empty value placed after `z=2`. Also check that `GetString` on `s="x\` gives `x\`.